Kestrow can show a survey's coverage as a heatmap, but it cannot tell a customer whether the site actually meets a coverage requirement, and it cannot produce a document they can sign off. We want `ksf check SITE --profile NAME|FILE` to judge a survey against a requirement and exit with a status that scripts can use. We also want `ksf report SITE -o OUT.pdf|OUT.html` to write a survey report. The report should show the map, the heatmaps, a pass/fail map of the profile, a scale bar and the site's sign-off signature. The report's pictures must match what Kestrow and `ksf heatmap` draw.

The coverage image header today offers only the metric picture. CoverageOverlay colours each grid cell at kOverlayAlpha and leaves cells without a value clear. SiteMapImage gives the stored map in colour, and HeatmapPicture lays the overlay over the map in grey. The report needs more than that. It needs a picture of a requirement's verdict per cell, a picture of the site's sign-off raster, and a scale bar, because a signed document without a sense of distance is weak.

I want the pass/fail map drawn exactly as the heatmap is drawn, so PassFailOverlay takes an AreaVerdict and the map size and follows CoverageOverlay's rules. It uses the same cell layout from the verdict's spec and the same alpha. Passing cells are green, failing cells are red, and kNone cells stay fully transparent. PassFailPicture then mirrors HeatmapPicture. I expose kPassColour and kFailColour as constants so tests and the report legend use the same values. SignatureImage reads the raster through the SiteFileReader and returns false with a one-line reason, in the same way the loaders in the ksf tool report errors. LoadSite only asks for it when the report needs the signature.

DrawScaleBar picks 1, 2 or 5 times a power of ten metres so the bar is about a fifth of the picture's width. It draws the bar in the bottom left corner on a white ground with a label, and the label needs fonts, so the test must create a QGuiApplication. Tests should check the colours and alpha per cell, that kNone cells stay clear, and that on a white map a passing pixel comes out greener and a failing one redder. They should also check the bar's length against a round value across scales from 0.5 to 250 px/m, with the bar no wider than a fifth of the width. Small pictures probably need a check that the bar leaves them untouched.